The header comment of the J0 implementation no longer matches the code and tests around it. It does not say how each degree-7 table polynomial is evaluated in the SSE2 kernel. Its accuracy figures also no longer reflect what the test measures: the worst case below 320, where it occurs, and which boundary points are checked. The documented method and the measured error should agree with what the code actually does and what the test reports, so readers can trust the stated bound.

The comment explains that the range below 320 uses a table of degree-7 polynomials on 2560 intervals of width 1/8, in the exact variable t = 8|x| - k. It says nothing about how the polynomial is evaluated. The kernel evaluates it as E(t^2) + t*O(t^2), built from the even and odd coefficients. That split rounds differently from a single Horner chain, so the rounding part of the error moves. I want the comment to name this form and keep the pointer to sse2_kernels.h, where the evaluation lives. I am keeping the rest of the method description as it is: the Chebyshev fit with mpmath, the constant term being J0 at the interval start correctly rounded (so J0(0) is exactly 1), and the Hankel branch from 320.

The accuracy paragraph needs new numbers. The 4*eps*min(1, sqrt(2/(pi*x))) bound holds, but below 320 the worst case is now 0.50 of it, near x = 135.9. The old figure was 0.43 near 145.5. The fit's share is no longer a fixed 0.20 everywhere, so I write "up to 0.20" and leave the remainder to rounding. The 320 to 1000 result, 0.49 near 635.5, does not change.

The test now compares against mpmath at both sides of every table boundary, not just at each boundary. That matters because two adjacent polynomials meet there, and a mismatch between them would show up only when both are checked. The comment should say so. The test should continue to pin the ratio to the bound on both ranges, the exact value J0(0) = 1, and the boundary checks from each side. Since sin/cos accuracy figures are also being restated elsewhere, I will keep the "within 1 ulp" wording for SinCos here consistent with that.